The benchmark support header's ratio reporter records only single-iteration timings, so figures drift when the machine is busy. Runs with repetitions should use the median. The ioctl benchmarks also have no absolute reference point. "Ratio 3.2 against a direct call" says little about whether the path is cheap compared with a real kernel round trip. I want every ioctl benchmark program to measure one real ioctl system call in the same run and report its paths in units of that call. The reporter should also keep each benchmark's count of user copies per iteration, so a per-call breakdown can use it.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run that ran without error and had iterations, keyed by benchmark_name(). With --benchmark_repetitions, each repetition overwrites the last, so one noisy run decides the figure. I want to prefer the aggregate whose aggregate_name is "median". I key it by function_name plus "/args" when there are args. That name matches benchmark_name() for a plain run, so callers look up the same key either way. Iteration runs then fill a name only when no value is present yet. A median reported in a later batch still overwrites an earlier single run, because the aggregate branch always assigns. The ordering inside one batch is handled by the aggregate branch always assigning, since aggregates come after the iterations they summarise.

Alongside the time I capture the "copies" counter, when the benchmark sets one, into a second map. This is for the ioctl round-trip program, which counts user copies per call through the host's user-copy counters and multiplies a per-copy cost by it. I also add a small get() that returns 0 for a missing name. The mains then do not need their own find-and-check logic just to learn whether the baseline ran, and they print the baseline only when it is positive.

For the baseline I call ioctl on /dev/null with TCGETS. It is refused with ENOTTY, so it measures only syscall entry, fd lookup and dispatch, with no driver work. That is the honest floor for an ioctl. getpid or similar would skip the file lookup. I put it in the shared header as an inline function. Each program then registers it with BENCHMARK(benchsupport::BM_Syscall_ioctlDevNull) and looks it up under that full qualified name. If open fails, the benchmark skips with an error, so the reporter never records it and get() returns 0.

The header needs fcntl.h, sys/ioctl.h, termios.h and unistd.h. TCGETS is Linux-specific, which fits this host setup but is worth noting. To check the change, I would run a program with repetitions and confirm the median is what gets printed. I would also confirm the "system calls" line disappears when the baseline is filtered out.